The director's "something changed" signal is incomplete. A layout setter can leave the screen stale. Requesting a re-layout or switching the clipping type does not tell the director a redraw is needed. If rendering is skipped when nothing changed, those edits show up late or never.

Right now `requestDoLayout()` only sets `_doLayoutDirty`, and `setClippingType` only stores `_clippingType`. Both change what the next frame looks like, but neither reports it. Across the engine I'm routing visual mutations through `noteVisualChange()`, which calls `Director::markChanged()` only when the node is running. So I'll call it in both setters. I'm not adding an equality check here. A layout request always means work to do, and a redundant mark only costs one extra frame. I'll also make the int overload of `setClippingType` forward to the enum overload, so the notification lives in one place, the same way the camera-flag overloads work. `setClippingEnabled` is handled in its definition.

Tests should check that on a running layout both `requestDoLayout()` and `setClippingType` (through either overload) set the director's changed state. They should also check that a node that isn't running leaves it untouched.